When the link fails, the failure is gone by the time anyone opens the traffic window. The link only records transactions while something is listening, so the moment that matters is lost. The link should always keep its most recent transactions, with request, reply as received, status and timing, so a window opened later can still show them.

Two more problems. An unplugged serial adapter is reported as a generic "Communication Error" with a driver number, not as the port being unavailable. Requests should also go onto the wire at once, not on a later turn of the event loop.

Today `complete` builds a `TransactionRecord` only when `transactionFinished` has a receiver, which it checks through `isSignalConnected` and `QMetaMethod`. If no traffic view is connected, nothing is kept. The record's reply also comes from two places: `m_tcpRx` for TCP and `reply.bytes` for serial. The serial path reads the port once in `finishSerial`. There is also an early check in `startSerial` that compares `bytesAvailable()` against the expected length straight after the write. The start time is a `QDateTime`, which is heavier than it needs to be for a record made on every transaction.

To fix the lost history, I want the link to always append each finished transaction to a fixed ring held on the link and exposed read-only. The header sets the ring's capacity at 512. It numbers records by a running count, so a viewer can remember `next()` and later ask `since(n)` for what came after. The awkward case is a viewer that falls behind by more than a full ring. `since` must clamp its start to `m_next - Capacity` once the count has wrapped, and not return slots that were overwritten. `clear` has to reset both the slots and the counter, and `reset()` must call it so a fresh start also starts with fresh history. Because this now runs on every transaction, the start time becomes milliseconds since the epoch, and the signal still fires for live listeners.

For the reply bytes I mean to use the shared `ReplyCollector` for both transports. I hold it as an optional on the link, created in `startSerial` and `startTcp`. That way the record's reply is exactly what arrived, capped at the collector's `LineBuffer`, and TCP includes the header. `start()` resets the optional, so a job that is not a transaction never picks up a stale reply; `complete` falls back to an empty array. In `onSocketReadyRead`, a true result from `feed` ends the wait. `finishTcp` only needs to drain the socket on the final call, since every earlier read has already been fed. The TCP status then comes from `verdict(finalCall)`, which matches what `EvaluateTcpReply` did before. On the serial side, `finishSerial` feeds what is left and takes `verdict(true)`. I am dropping the early `bytesAvailable` check. I still need to look at the serial ready-read handler: it should probably feed the collector and finish when `feed` returns true, or serial replies will only ever end at the timeout.

For prompt sending, I call `flush()` after the write on both the port and the socket, so the frame does not wait for the event loop.

For the unplugged adapter, the error the driver reports varies, so mapping it through `SerialErrorNumber` alone is not reliable. I will remember the device that COMn resolved to, in `configurePort` and again on re-resolve in `startSerial`. In `failSerial`, if that device path no longer exists, the number becomes `PortNotAvailable`, which brings up the usual unavailable message. If no device was ever resolved, the old mapping applies.

Tests should cover a pty that is closed mid-session. With the device gone, a read should come back `LinkDown` with exactly one message, and it should succeed again once the pty is reopened. For the ring, I want to check that appending more than 512 records and asking from an old number returns only the newest 512, oldest first, and that clearing it starts the numbering again from zero.